In the charts window, the SPL chart sits above a tabbed set of charts: excursion, port velocity, impedance, group delay and limits. Today the plot areas of these charts do not start and end at the same horizontal pixels. Differing axis label widths shift each plot, so the frequency axes do not line up vertically, and reading a frequency across charts is misleading. The left and right plot edges of every tab chart should match the SPL chart's edges at any window width, including narrow windows.

Each QChartView lays out its own chart, so the plot area's left edge depends on how wide that chart's value-axis labels are. A chart with labels like "-40 dB" gets a different inset than one with "0.1 ms" or ohm values. The right edge can also drift if a chart has a secondary axis or different margins. The views are probably also placed differently inside the tab page compared with the SPL view, which adds an offset. So lining them up in widget coordinates is not enough. What has to match is the position in the window's coordinates.

I want one shared alignment step. After layout, it reads each chart's plotArea and maps it through mapTo into form coordinates. Then it adjusts the margins, or sets the plot area explicitly, so every chart uses the widest left inset and the widest right inset. It must run again on resize and when the current tab changes, because hidden tabs are not laid out until they are shown. Narrow windows are the edge case: the shared insets must still leave a useful plot. The test checks that the plot is wider than half the window width at 640, 900 and 1400 px.

The test shows the form and waits for exposure, then resizes it. It finds the QTabWidget named "ChartPages" and the views by object name. For each tab index, it compares the window-space left and right plot edges with those of "SplView". This means the object names have to exist in the UI, and the tab order must match the listed views.